When a recurring appointment's lists of deleted and modified instances hold one date that cannot be right, such as a modified date that none of the deleted dates names, we currently give up on both lists. The warning says they "cannot be placed", and the item loses its instances and exceptions. The rest of the lists are usually fine, so only the bad date should be left out, with a warning that names it.

Separately, these warnings print dates as raw minute counts (e.g. "218576160"). They should read as calendar dates, with the time added when it is not midnight.

Today `FindInstanceLists` first tries the stored deleted count through `tryDeleted`. That check judges the dates as well as the layout. If it fails, the code walks outward to the nearest other deleted count whose lists can be. So one modified date that no deleted date names makes the stored count fail, even when it is correct. The search then either lands on a wrong placement or finds none. In the test case this ends in "cannot be placed", and the appointment parser drops its exceptions.

I don't want to loosen `tryDeleted` itself. When the search has to guess another count, the date checks are what tell a plausible placement from noise. Instead I'll add one step between the stored try and the outward search. The counts as stored are taken if the surrounding bytes confirm them without any date judgment. For an appointment, that means the reader version sits 8 bytes after the modified list. For a bare pattern, the lists must end exactly 8 bytes before the end of the data. Counts still have to stay within `kMaxInstances`.

Once the lists are placed, a pass over the pattern leaves out each date that cannot be and records a fault for it. Three cases count: a deleted date that is not a day boundary, a deleted date before the series' start, and a modified date that is none of the deleted dates. A 0 date is not written anyway, so it needs no fault. The exception count still has to agree with the modified count as stored, not with what remains. Probably the existing mismatch check covers that, but I'll confirm. For the messages I'll add a `DateText` helper that counts days from 1601-01-01 and appends HH:MM when the time is not midnight. The start/end mismatch warning should use it too.

The tests should pin the exact fault texts and the kept counts for four cases. One is the shifted modified date. Another is a modified date past the series' end that is not a day, which must show its time. The third is a deleted date one hour off, and the fourth is a deleted date before the start. The appointment parser test should now keep its one exception, hold an empty modified-date list, and report that single fault.